Every time the program starts, the user has to pick the POI database again. The app should remember the database from the last run and reopen it, so people who prepare POIs every week can get to work straight away. If that file can no longer be read, the app should say so and otherwise leave the screen as it is.

Right now the only way a database becomes current is chooseDatabase. It shows the file picker, and if the pick is not empty it sets txtDb, emits databaseChosen, emits guidance toward SelectCategory, and then calls Load_Cat. A new-database action needs that same path too. So I'll pull the post-pick steps out into a public useDatabase. The remembered file needs different handling. If I pushed it through useDatabase, a stale path would still land in txtDb and enable the frame before Load_Cat could fail. Instead, restoreDatabase lists the categories first, in the runner. Only when that listing succeeds does it update txtDb, emit the signals and fill the combo. If the listing fails or is stopped, it emits rememberedDatabaseFailed with the path and a reason, and changes nothing else.

Both restoreDatabase and Load_Cat fill the combo the same way: store the rows, add the labels, and leave no entry selected with noCategoryText showing. That shared part moves into fillCategories. Tests should pin down a few things. A missing remembered file leaves txtDb empty and raises the failure signal. A good remembered file shows up the same as a manual pick, with no category selected.